The codebase's formatting drifts from the house style. Trailing comments sit two spaces after code instead of three, empty inline bodies are written `{}` without a space, and include order and line wrapping vary. The goal is one consistent formatter style across the sources, so that later diffs show only real changes.

The header for CSettingsAutoSave is probably drifting the same way as the rest of the tree. Its delegating constructor ends in an empty `{}`, and the closing brace of namespace platform carries a comment two spaces after it. Other files show the target style: three spaces before a trailing comment, includes sorted alphabetically, one-line function bodies broken out, and long declarations wrapped. This header needs only two touches. The empty body becomes `{ }` and the namespace comment gets three spaces.

Nothing about behaviour changes. The constructor still delegates with a default-built Timing, the destructor comment stays, and the jthread member stays last. Editing by hand would drift again, so I apply the formatter consistently across all the affected files rather than patching the odd spot. No test asserts anything new. A build plus a formatter check in CI, which still needs a look, is what would keep the tree in line.